When a server class is registered, HKCR\Interface\<interface id> gets the class's ProgID as its default value. It should hold the name of the class's default dual interface, "_" plus the ProgID's last part, which is how type libraries name it. Registry lookups by interface name then find the right entry.

Right now RegisterServerClass writes the ProgID, for example "Test.Server", as the default value of the Interface key. The Kova data objects registration then overwrites that value with "_" + c.name. So the two registration paths disagree, and every other server keeps a name no type library would give its interface. I'd rather fix it once in RegisterServerClass, with a small helper that takes the text after the last dot of the ProgID, or the whole ProgID when there is no dot, and adds a leading underscore. Then the override in RegisterKovaDataObjects can go, leaving only the TypeLib subkey write there. That only works if c.name matches the ProgID's last part, which probably holds, but I still need to check how progId is built there. The header comment describing the registry layout needs updating too.

The registration test currently only checks that the Interface key exists. It should read the key's default value and expect "_Server" for "Test.Server", so the naming is pinned down. The existing checks on ProgID, server path and CreateObject stay as they are.